The report walk over a database's objects keeps seven separately named counters, one per object kind, and pairs them with the database's collections through a parallel table. The counters should be kept per kind, so the walk follows the database's own kind order. Then adding or reordering a kind cannot leave the two out of step.

Today TReportWalk holds TableIndex through IMEXSpecIndex as seven Longint members. FinishDatabase zeroes them in one chained assignment. repHitsNeedData builds a member-pointer array Counters alongside a Kinds array of collection pointers and relies on both listing the kinds in the same order. Nothing ties that order to the database itself. Since the scan model is getting a TMDBObjectKind enum, an MDBObjectKinds order array and ObjectCount/GetObject by kind, I want the walk state to be a std::array<Longint, MDBObjectKindCount> indexed by kind. The walk loop can then iterate MDBObjectKinds and ask the database directly. Resetting becomes ObjectIndex.fill(0).

I could keep the named fields and map each kind to a member pointer, but that keeps the parallel list I want to remove. This header now needs ScanInfo.h for the enum and count, plus <array>. The value-initialised array keeps the counters at zero by default, as before. A test should walk a database with objects of several kinds and check the report rows come out in table-to-IMEX-spec order. It should also check that the counters restart at zero for the next database.